Any fax the service refuses for length is refused at a page limit worked out from the page memory budget: the number of full fax pages that fit in it at once. In practice that limit is small (a TIFF of a few thousand tiny pages is turned away at 135 pages) and has nothing to do with how long a fax the service is set up to take. The page limit should come from the service's own configured maximum, and it should apply the same way to PDF, PostScript and TIFF documents. A refusal should say the document is longer than the fax service takes.

Today the worker gets the page cap from FaxPagesMaxPages(). It divides BmpPixelBudget() by four bytes per fax pixel per page and caps the result at 0xFFFF. Render puts that value into the PlatformFaxRenderJob, and FaxPagesFromTiff calls it internally before SurveyPages. The comment in FaxPagesMaxPages explains the cap as "every reader of the fax holds all its pages at once". So the longest fax the service takes is a side effect of a memory constant, not a decision anyone made. The survey's failure message, "more than the page memory holds", repeats that reasoning.

I want the cap to be a setting. The PlatformFaxSettings the worker already reads should carry the maximum page count, and the worker should hand that one number to both paths. I could have FaxPagesFromTiff read the settings itself. I would rather it take maxPages as a parameter. That keeps the page code free of settings, and tests can pass small caps such as 10 without touching any configuration. So FaxPagesFromTiff and FaxPagesOfTiff gain an int maxPages ahead of the deadline, and main passes settings.maxPages. The render job gets the same field in place of FaxPagesMaxPages(), so PDF counting and TIFF surveying refuse at the same number. PostScript is still only counted after it runs. FaxPagesMaxPages and its declaration go away. The header comment on FaxPagesFromTiff changes to speak of `maxPages`, and the comment above Render changes to speak of what the service takes.

Every other caller of FaxPagesFromTiff has to change too. That includes the benchmark, which can use the settings default PLATFORM_FAX_DEFAULT_MAX_PAGES, and the WinFax tests, which pass an explicit cap. The survey message becomes "the TIFF has more than %d pages, more than the fax service takes". A single page still needs the page memory, so the "huge" hostile TIFF case should still fail on memory, not on page count.

For tests, the old "thousands of pages" case, which expected 135, no longer holds. I want a TIFF of 2001 tiny pages to fail with the exact text "the TIFF has more than 2000 pages, more than the fax service takes". That pins both the new wording and the fact that the cap now follows the configured count, not the memory arithmetic. The deadline test should still leave nothing at the rendered path when it fails.